Copying a database only works between SQLite files today. The copy code reads and writes the key counters through SQLite's own bookkeeping and creates the new tables with SQLite's schema, so a copy from or to a PostgreSQL server either fails or leaves a target whose keys can collide with copied rows. We want one copy that moves a database of this version between a file and a server database, in either direction, with the same rows and with new rows never reusing a copied key. This matters for moving an existing installation onto a server and back.

Right now this file knows one engine-specific fact of its own: a local isPostgres helper checks for the QPSQL driver so that ReadSnapshot can open a repeatable-read, read-only transaction on PostgreSQL and use the ordinary rollback path otherwise. Everything else assumes SQLite. keyCounter reads seq from sqlite_sequence and returns it plus one, or 1 when there is no row. setKeyCounter updates that row to value minus one and inserts it if nothing was updated. Both take the key column and ignore it. createSchema runs Schema::createStatements() with no notion of the target's engine.

That makes a server on either end fail. A PostgreSQL source has no sqlite_sequence, so reading the counter errors out. A PostgreSQL target would get SQLite DDL and then an attempt to write a table that does not exist there. The unused key column parameter shows the intended shape. On PostgreSQL the counter belongs to the sequence behind the key column, so the table name alone is not enough.

I could add PostgreSQL branches next to the SQLite code here, the way ReadSnapshot already does. But the same knowledge is needed elsewhere. The tests keep their own sqliteCounter and build the schema themselves, and creating a fresh database needs engine-specific DDL too. So I am moving the driver check and the key counter read and write into a shared SqlDialect module behind Dialect::isPostgres, Dialect::keyCounter and Dialect::setKeyCounter, with the same signatures and error reporting. Schema::createStatements will take an Engine, so the DDL for each engine lives in one place. createSchema picks the engine from the target connection. ReadSnapshot only switches from the local helper to Dialect::isPostgres.

The counter contract has to hold on both engines. keyCounter returns the key that would be handed out next, and setKeyCounter makes exactly that value the next one handed out. On SQLite that is seq plus one, stored as value minus one. On PostgreSQL the equivalent probably needs setval with care about is_called, so that a freshly created sequence and an untouched one both report correctly. copyTables already takes the larger of the source counter and largestKey plus one, so a counter that lags the copied rows can't cause reuse. The dialect only needs to round-trip the value faithfully. An empty table with no counter row should still give 1.

createSchema runs inside the copy's own transaction, so a failed copy leaves not even the tables. That holds on SQLite, and PostgreSQL DDL is transactional as well, so the promise carries over. I'll write that down in the comment above the function. The header also gains a copy between two database targets, where the source must be a database of this version and the target is either a file that does not exist yet or a server database holding none of our tables. That entry point has to wire both connections into the same copyTables path. The server-side checks for an existing schema still need a look.

Tests should copy SQLite to a scratch PostgreSQL database and back, then compare every table row for row, with each value normalized by its column type so the two engines compare equal. They should check that the counters afterwards hand out a key above every copied one, including when the source counter is behind the largest key. They should also check that a copy which fails partway leaves the target without tables.